Cells set to "justify" or "fill" horizontal alignment currently render like plain left-aligned text. For justify, each wrapped line except the last of its paragraph should spread its characters from the left edge of the cell to the right, as the spreadsheet does with Japanese text. For fill, the text should repeat across its own cell without running into empty neighbours. Without this, such sheets look wrong.

Today `lines` only splits text into paragraphs on newlines and wraps each one, so the caller cannot tell which line closes a paragraph. That is exactly what justification needs, because the last line of a paragraph stays at the left. I'll add an optional `std::vector<bool>*` output that records paragraph ends. It defaults to null, so the other callers are unaffected, and after each paragraph I resize it to the line count and mark the last entry. A private `drawJustified` then widens letter spacing so the line reaches the right edge of the inner box, and only when the line is narrower than the box. The underline spans the wider of the line and the box. Lines of one character, and lines that end a paragraph, still go through the normal drawing path.

For fill, when the text is unwrapped and on a single line, I replace it with repeated copies, as many whole copies as fit, clamped between 1 and 1000, and then treat it as left-aligned. The cell painter's overflow branch must skip fill text so it never spills into the next cell. The tests should cover three things. The justified first line reaches further right than the same text left-aligned. The last line matches the left-aligned one. Fill ink reaches near the right edge of the cell and never passes it.